The RTSP client's parsing of 401 challenges is too literal. It probably misses a WWW-Authenticate header, a Digest scheme or realm/nonce parameters written in a different letter case than expected. It also reads realm and nonce from anywhere in the header. That lets a Basic challenge lend its nonce or realm to Digest, makes "cnonce" count as the nonce, and treats "Digest" inside a quoted realm as a real scheme. Cameras vary in how they write these headers, so the client should take realm and nonce only from the Digest challenge's own parameters, whatever their case.

Today QuotedValue looks for a fixed name with a plain, case-sensitive text.find from some offset. It then takes everything after an optional opening quote, up to the next quote or line end, capped at kMaxChallengeValue. That plain substring search is the root of every failure. "nonce=" is found inside "cnonce=". A nonce belonging to a later Basic challenge on the same line is found just as well. Nothing knows that a comma or the word "Digest" inside a quoted realm is not structure. The header name and the scheme are probably matched the same case-sensitive way, which would explain why lower-case "digest" or "www-authenticate" is missed.

Tightening the search strings would not fix this, because the trouble is that there is no tokenizing at all. So I will walk each WWW-Authenticate value token by token. Blanks, commas and stray "=" are skipped, and names are compared without regard to case through a small StartsWithNoCase helper. A name followed by "=" is a parameter whose value is read by ParameterValue: either a quoted text (not split at commas) or a bare token. Any other name is a scheme, which opens or closes the Digest section. Only parameters inside that section set realm or nonce, and only when the whole name matches, not a suffix. Several headers on one reply must still work, so a lower-case Basic header followed by a Digest header has to yield the Digest values. The kMaxChallengeValue cap stays.

The tests need to pin down several cases. Lower-case and all-capital header names, schemes and parameter names must all parse. A Basic challenge after Digest must lend it neither nonce (giving NoNonce) nor realm (giving Digest with an empty realm). "Digest" after a comma inside a quoted Basic realm must give NotDigest. A "cnonce" alone must give NoNonce. The failing cases should leave realm and nonce empty, matching the existing "no nonce" case.